After a save or settle at the prescription desk, the visit list is rebuilt by reading every visit. With hundreds of thousands of visits this is slow. The list should show exactly what a full reload would, while reading only the rows it displays. That includes keeping a name search or a date history as it was listed.

Today SearchVisitsByName always fills the list with a `like` select on 姓名, even for an empty name. ListVisitsInDateRange fills it through a date filter. Neither records what the list now holds. A later refresh after saving a visit cannot tell whether to reload everything, re-run the search, or keep the history. So it cannot find the form's visit row without scanning the list.

ReloadVisitList is becoming a lazy fill of every visit. It reads the newest ID and the count, then reads rows in chunks as they are shown. An empty name matches every visit anyway, so I send it to ReloadVisitList rather than run an unbounded `like '%%'` fill. After a real search I set m_listing to Search and remember m_listedName. After a date fill I set it to History. Then rowOfListedVisit can find the form's row the right way, and the post-save refresh can redo the right listing. A test should compare each action's list, row for row, against a full reload. It should cover saving with every visit listed and saving under a search, using more visits than one chunk.